The hostile-content check benchmark measures its peak_MiB in-process, so it reflects whatever the benchmark binary had already reached rather than the check itself. Peak memory should come from a clean, separate run of the same unknown-version check, with the starting baseline reported too.

BM_HostileContentCheck resets the in-process peak with ovbench::resetPeakMemory before each verifyDump call, then keeps the largest ovbench::peakMemoryMiB reading as peak_MiB. That figure lives inside the benchmark process, so it also picks up allocations from earlier benchmarks, allocator caching and the harness. The big-copy benchmarks already get their memory numbers from a child process through ovbench::childPeak, which reports a base and a peak. The peak helper is gaining a check-unknown mode that runs verifyDumpWith with ios::checkGameFile and expects UnknownVersion. That is exactly what this benchmark times.

So I keep the timed loop as it is, drop the in-loop peak tracking, and after the loop call childPeak with check-unknown and the hostile path. I report peakMiB as peak_MiB and baseMiB as start_MiB. If the child did not run or reported not ok, the benchmark is skipped with an error, the same way reportMemory handles it. No manifest argument is passed, because the unknown modes run without known digests. A test should confirm that picture-bombs.ipa gives ok=1 in the child and a sensible peak above base.